The local-tariff check throws SqlError when the database fails, so every caller has to remember to wrap the call in try/catch. The item window does this today, but a missed catch would escape to the top. A database failure during the check should come back as an ordinary result the caller can inspect and show, the same way the other code-list lookups are moving.

Right now CheckLocalTariff is a public function that returns std::optional<FieldProblem>. It queries through CodeListAccess to confirm the code is a line of some year's tariff, and its header comment says it raises SqlError. The item window's accept() wraps the call in try/catch and shows "Chyba pri kontrole kódu tovaru" when that error appears. I don't want to rewrite the checking logic, which has early returns for the code length and the validity date. So I'll move it unchanged into the anonymous namespace as checkLocalTariff. The public CheckLocalTariff then wraps it in sqlBoundary and returns Outcome<std::optional<FieldProblem>>. The other conversions in code_list_access and tariff_browser use this same pattern.

Every caller has to be updated. The window in accept() changes from catching the exception to calling ShowFailure on the outcome, and only after that does it read the optional problem. Any other callers of CheckLocalTariff still need a look. A test should cover three cases: a valid record gives an outcome holding nullopt, a bad code gives a problem on the cpolcs field, and a forced database error gives a failed outcome instead of a thrown exception.